When playback starts, the engine can send its first OSC cues before the cues that were held while the player was stopped go out. Those held cues should always leave first, ahead of anything the start itself triggers. Otherwise external gear receives cues out of order.

Today HeldOscCues::Flush takes a plain PlayerOscCallback. It sends each held cue of the current song through ExecuteEvent with delay 0 and drops the rest. The engine runs on its own thread, so between the engine call that starts playback and this flush, the engine can already have posted its own cues. Those cues then arrive ahead of the held ones. I'm going to have the sender hold back what the engine reaches from the moment playback is about to start. Flush then sends the held cues through a dedicated ExecuteHeldEvent, timed at the start moment, and afterwards calls ReleaseAfterStart(true). Because of that, Flush now needs the concrete VemoPlayerOscCallback, and the header must include it.

The release has to happen even if sending throws. I'll move the existing loop into a private SendCurrentSongs, and Flush will wrap it in a try/catch that releases and rethrows. If the release were skipped, the sender would keep holding cues forever.

Callers of Flush must pass the concrete sender, and the controller needs a failed-start path, which probably releases with false. Tests should pin down three things: held cues go out before engine cues that were reached during the start, the release still happens when sending throws, and cues for songs other than the current one are still dropped.